When a removal is cut short partway, for example because the process is killed, it can leave a hidden staged copy behind in the item's folder. Today nothing clears it on a later removal, so the debris piles up and keeps using disk space. The next removal of an item in that folder should take those leftovers with it, deleting them or sending them to the Trash the same way it treats the item itself.

CleanupService::removeItem opens the folder that holds the item through FolderRemoval, without following any link on the way, and passes that folder to removeEntry. It never looks at what an earlier, interrupted removal left staged in that folder, so such leftovers stay until something else clears them. FolderRemoval already has settleLeftovers taking a StagedFate. Because the folder is already open here, I can call it on that folder right before removeEntry, with StagedFate::removed() when deleteImmediately is set and StagedFate::trashed() otherwise. That is cheaper and tighter than opening the parent again by path through settleLeftoversBeside, which is meant for the trash callers that have no open folder.

The awkward case is a file system that refuses RENAME_NOREPLACE, such as FUSE or NFS. There a removal cut short can leave the item under both its staged name and its own name. settleEntry has to notice when the staged entry is the same inode as the visible one and just unlink the surplus link, so the item is not trashed or deleted twice. The test should kill a clean at both points, with and without the flag, and with either fate for the next clean. It should then check that nothing staged remains.